When a disk is full during extraction, the setup asks the user whether to retry. If a stop signal arrives while that question is open, nothing acts on it until the user answers, so the setup hangs. A stop should end the setup at once, and a stop should never be reported as a disk-space failure.

Right now ExtractEntry calls sinks.diskSpace->AskRetry directly when HasEnoughDiskSpace fails. Extraction runs inside StoppableWork, so the termination handler only records the signal and expects the extraction to check it later. But the extraction is blocked on the question, so the stop just waits. I'll put the question in a small helper, AskDiskSpaceRetry, that holds a platform::UserWait for its whole lifetime. The handler then treats the signal like one outside stoppable work and ends the process right away. I'm using a scope around the wait rather than a cancel check after the answer, because the answer could take arbitrarily long. If the signal is already set before the question opens, the helper skips asking and returns false. The caller then returns kCancelled instead of logging a disk-space failure.

The download credential and certificate prompts get the same UserWait. The test forks a child whose AskRetry raises SIGTERM, and checks that the child dies from SIGTERM and does not reach its _exit(3).